Student names in the Diagnostics window appear as raw stored text. The student lists, login screens, password prompt, menu and session records are all moving to one common on-screen form of a name. Diagnostics should use that same form, so a student is recognisable there, and the name read back from its selected list entry should be the one the user sees.

Right now nameOfRecord takes the two-digit class and student numbers from a diagnostic record name and returns whatever DiagStudentName gives back, with no display conversion. The other forms now pass names through plat::ShownName before showing them. In the diagnostics list that means a name holding unusual characters would look different from the same name in frmLogin or frmStudents. The simplest fix is to wrap the result of nameOfRecord in ShownName at the one place where the diagnostics form turns a record into a name. I won't touch DiagStudentName itself, because other callers probably still expect the stored form.

SelectedStudentName cuts the first 21 characters of the list entry and trims the spaces. I'll use kNameWidth for that width instead of the bare literal, so it follows the name field width. I still need to check how the list entries are padded. If ShownName can change the length of a name, the slice and the padding must still agree. A test should use a name with non-ASCII characters and check two things: the diagnostics list shows it the same way the login list does, and SelectedStudentName returns that trimmed shown text.